The main window's controllers and helpers find their widgets by looking up object names ("dxRibbon1", "cxListView1", "cxTreeView2" and others) at runtime. A renamed or missing widget then fails silently. The window should hand each piece the widgets it drives directly, so that these links are explicit and checked by the compiler.

Right now operationStarters(window) runs findChild for the names "dxRibbon1", "cxListView1" and "cxTreeView2" and returns the ones it finds. TerminalPanel and BatchController do the same kind of lookup for their buttons, grids, the progress bar and cx_info. A typo or a rename leaves a widget that is never locked or connected, and nothing reports it. Since TFrmMain builds these widgets itself in buildUi, it can pass the pointers in. So I am turning the free function into a small aggregate, OperationStarters, holding a Ribbon*, a QListView* and a QTreeView*. Its widgets() returns the members that are non-null, in ribbon, list, tree order. That keeps the old rule that only existing widgets are returned.

Because the members have different types, I upcast each one to QWidget* inside the initializer list. The header forward-declares Ribbon, QListView and QTreeView, so the .cpp has to include their full definitions. Otherwise the static_cast to QWidget* will not compile. BatchController keeps an OperationStarters inside its Widgets struct and calls widgets() from setWindowEnabled. It still appends the employee grid and the department tree for employee operations, and those can be null, which the lock probably needs to tolerate. A test should build the struct with some members left null and check that widgets() returns only the ones that are set, in that order.